The full-disk tests, including the budget one, build the expected message by calling the same routine that produces it. A wrong or changed disk message would still pass. The tests should state the Spanish text the user sees on their own, so they catch a bad message.

Today the budget test for a write the full disk refuses expects the prefix "No se ha podido guardar el presupuesto de COMIDA." followed by whatever DbConnection::TextoDisco returns for ErrNum::DatabaseFull and dbPath(). Because the expectation comes from the production function, the check is circular. It proves only that the message was appended, not that its wording or the path in it are right. The same pattern runs through the entry, periodic, import, journal and disk-full tests, so all of them should move together.

I would rather put the expected wording in one shared test-side helper than repeat literal strings in every test. That helper takes the error number and the path, and the tests include its header next to DiscoLleno.h. The helper should cover at least DatabaseFull and DatabaseReadOnly, and it needs to build the path the same way the user sees it. Should the production text change later, the tests will fail, which is exactly what I want from them. The rest of the budget test stays as it is: the dialog stays visible, Aplicar stays enabled, and the month keeps "100,00 €".